A comment describing how parameters get bound sits above the wrong function. It stacks on bindValues' own comment, so bindValues reads as if it NULL-fills leftover parameters, and bindParameters, which does that, has no comment. Each function should carry its own description.

Right now bindValues has two comments stacked above it. The second is its own: it binds values from `index` on, as far as the statement's `wanted` parameters go, and answers the index after the last one bound. The first says that parameters beyond the values are NULL and that every parameter is bound on every use. That is what bindParameters does, since its loop calls sqlite3_bind_null from the returned index up to `wanted`. bindParameters itself has no comment, so the stacked text probably drifted up when bindValues was split out.

The fix is to move that first comment down so it sits directly above bindParameters. The wording is still accurate for bindParameters, so I won't rewrite it. Nothing about behaviour changes, so there's no test to add. Other comments in the file that mention these functions may still need a look.